The host editor has no window that shows skeletons or their live poses. A user can import a skeleton and drive it from Live Link, but can only check the result in the Details panel. We want a "Viewport" window, listed with the other windows, that shows the skeletons and their poses as they change. The browser front end should be able to follow it as a live stream. While it is open, the editor loop has to run often enough for it to stay current. The Content Browser should also be able to make new assets through factories, as its "New" menu does.

The app class today knows four windows: Live Link, Content Browser, Details and Message Log. Its tick refreshes only the Content Browser's asset list. The main loop waits a fixed 0.05 seconds for queued game-thread tasks, which is fine for panels that change on user input. It is too slow for a view of Live Link poses. The web server has no way to carry events that come from outside the widget tree. Pages can mirror widgets, but they cannot receive a stream of skeleton and pose data.

I will add a ViewportWindow title and put it in GetWindowTitles. Its content will be an SHostViewport, built from the Live Link client and a feed object. The app holds the widget only as a TWeakPtr: closing the window destroys it, and Tick pins it and calls Update only while it exists. The feed has to outlive the window and also be reachable from the web server's threads. So I am holding it as a std::shared_ptr, created in the constructor, rather than a TSharedPtr. The server's stream lambda copies that pointer onto its own thread. Shutdown closes the feed after the windows are destroyed, so that any waiting server thread returns.

For the frame rate, I will replace the fixed 0.05 with GetWantedFrameInterval. It returns the viewport's wanted interval when the viewport is open and falls back to 0.05 otherwise, so idle behaviour stays the same.

CreateNewAsset takes a factory class and a package name and returns the unsaved object, or null with an error when the name is taken or the factory makes nothing. The Content Browser calls it through a new OnCreateNewAsset delegate.

Elsewhere, the server settings gain event streams, each with a topic and a wait function. The widget-tree serializer reports the viewport canvas as a "viewport" kind, and the page's WidgetKind type needs the same entry. Tests should check three things. A page that subscribes late first gets the current state, meaning cursor 0 yields everything. Later events arrive in order. A closed feed ends the wait with false rather than hanging.